The error-trap test still depends on a support email address injected by the build as a preprocessor macro, and it uses flat include paths. It should get the address from a shared header like the rest of the code, so the expected message text and the real one always agree.

Right now the reportText_data rows build their expected tail by pasting GLYPHPRESS_SUPPORT_EMAIL, a string-literal macro from the build, onto the QStringLiteral. ErrorReportText in the trap itself is moving off that macro to a kSupportEmail constant in util/BuildConfig.h. Once the build stops defining the macro, this test file no longer compiles. Includes across the project are also becoming directory-qualified, such as util/ErrorTrap.h and tests/support/ScriptedPrompts.h. The old flat names probably break once the include roots change, so I update them here as well.

kSupportEmail is a constant, not a literal macro, so I can't concatenate it inside QStringLiteral anymore. I close the literal after "to " and append QLatin1String(kSupportEmail), which matches exactly how ErrorReportText now builds the message. I'll check that kSupportEmail is a narrow char string, since QLatin1String needs one. The rows for error 53 "File not found" and error 12345 with no description keep their current expectations. The test should keep pinning down the whole message text, including the CR/LF separators and the email at the end.